When an import finishes with errors after storing exactly one record, the final message says "Foram gravados 1 registro", which is bad Portuguese; it should read "Foi gravado 1 registro". A run that stops because the database is locked should also leave no "BrimoraNew.mdb" working file behind. The command line should print the run's message after the summary, and the summary should read "lidos N, inseridos N, …".

Today `finalMessage` always writes "Foram gravados " in front of the pluralised count, so a single stored record gets a plural verb. The test for bad lists only looks for "Foram gravados " plus the number, so it passes with the plural verb and never catches the mismatch. I am making the verb agree with the count in `finalMessage`. The test should build the expected phrase the same way: "Foi gravado 1 registro " when one record is stored, and "Foram gravados N registros " otherwise. Checking the noun and its trailing space pins the whole phrase, not just the verb. I am also fixing `readList` so it no longer puts its own "o arquivo " in front of the open error.

For the locked-database test I also want to assert that no "BrimoraNew.mdb" is left in the directory after the run. I need to check that the run's cleanup really covers that path. In `openDatabase` I am dropping the local "em uso por outro programa" wrapper, yet the test still expects that text. So I need to confirm that `error.what()` carries it for `Busy`. Alongside this, `endsTheRun` widens the set of errors that stop the run to SQLite abort, out-of-memory, interrupt and corrupt. The CLI now buffers its messages and prints them after `printSummary`, and its tests change to match the new summary wording.